The scene 1 tests check pieces of a frame: spark targets and countdowns, how many random draws a frame takes, and the red band. Nothing checks the finished frame pixel by pixel, so a glow drawn in the wrong place, a missing mirror or a wrong trail offset would pass. I want a test that rebuilds one whole frame from the scene's described steps and requires an exact match, covering both noise colours. Each test also repeats its own headless-show setup, and that should be shared with the other scene tests so they start the show the same way.

Today every scene 1 test builds a Scene1Show value that owns a THeadlessShow started with "-nosound" and seed 1. It checks Start() with EXPECT_TRUE, copies the sparks the reset left into reset[80], and exposes the form through form(). The Scene3 and scroller tests each carry a similar wrapper, and the other scene test files are moving to a shared gtest fixture in tests/test_scene_fixture.h. Its interface gives F for the form, Show for the headless show and Frame() for the surface, takes arguments, a seed and optionally fonts, and probably adds "-nosound" itself, since the callers stop passing it. I'll derive Scene1Show from SceneTest with no extra arguments and seed 1, and move the reset snapshot into SetUp after the base SetUp has started the show. Aliasing it as Scene1Sparks, Scene1 and Scene1Band keeps the suite names, so TEST_F reads as before. Each body then becomes mechanical: s.form() turns into F->, s.show into Show, s.reset into reset.

The real gap is coverage. The existing checks count draws with SeedAfter or read only the band's red bits. Nothing places glows, mirrors them about R, or applies the (2, 2) trail copy and compares the result. I'll add a test that, like the hidden-scene one elsewhere, fills the frame with a test pattern, copies it as the expected frame, runs RunScene1 and replays the same random stream onto that copy with the primitives: PutPixel, DrawImageAdd, AddToRect and CopySurface. It then requires DifferingPixels to be 0 and RandSeed to land where the real run left it. I need render/blend.h for the blend primitives and <iterator> for std::size.

To make the numbers checkable by hand, I'll fix Scene1Clock at 100 with TimeStep 1, so c is 101. That gives R = 101 and A = 158, and a re-aimed spark goes to (274, 541). Doing StoreBeat(10) and then BeatSync puts the beat at 240, which the comment ties to noise of 0x8080 or 0x89E0. The first coin picks between them, so I loop over coin 0 and 1 and search seeds from 1 until RandomBelow(2) gives that coin. Both colours then get exercised from a known seed.

The spark table is where the edge cases go. A countdown of 1.0 re-aims. 2.0 only counts down to 1.0 and re-aims next frame. 3.5 and 4.5 leave 2.5 and 3.5, which round half to even to 2 and 4. 1.25 leaves 0.25, which rounds to 0 and is held at 1. 8.6 with TargetX -100 checks that the divide truncates toward zero, giving -12. 60.0 with TargetY -3000 makes P3.y 0, so that spark draws nothing and takes no glow coins. I cycle the table over sparks 1 to 79 so every case repeats.

The replay has to follow the scene's order exactly. First the colour coin, then 38401 pixels with y drawn before x. Then, for each drawing spark (P3.y > 0 and P1.x > 0), three glows, each taking one coin for image 8 or 9 and drawn at py and again at R - py, 8 by 8 with additive blending. Then the band's h, w, t, l and strength between 10 and 49, and last the copy by (2, 2). I also check each spark's countdown and targets: 79 and the new target when it re-aimed, otherwise countdown minus one and the old target.

Tagging each failure message with the coin keeps the two passes apart. The seed comparison catches a mismatched number of draws before any pixel difference would show it.